Sorting results by the exact time column is slow. The sort reads each row's time key at every comparison, and each read goes through the general date and time parser. That parser is built for many input shapes, but the engine always writes one fixed form, "mm/dd/yyyy hh:nn:ss". Keys in that form should be read much more cheaply. Which strings count as valid times, and the seconds they produce, must stay exactly as they are now.

Today `result_seconds` always calls `result_date` first and then parses the time part from the text. The sort calls it for every comparison, so this general parse repeats many times per sort. The engine's own output is a fixed 19-character string: slashes at positions 2 and 5, a space at 10, and colons at 13 and 16. I can check that layout and read the six numeric fields directly, one digit at a time. If the fields pass validation, I return `days_from_civil` times 86400 plus the time of day. I don't want a separate parser that could drift from the general one. So whenever anything fails (length, separators, digits or range), I fall through to the existing path. Inputs like "12-05-2005 10:00:00" or "2/5/2005 1:2:3" then get the same treatment they always did.

The risk is the fast path accepting something the general path rejects. The range checks therefore need to match it: month 1–12, day up to `days_in_month` for that year and month, hour ≤ 23, minute and second ≤ 59. There is also a year floor of at least 100, which I believe the general path enforces too; I should confirm that. Tests should cover February 29 in 2004 and in 2005, minute 60, month 00, year 0099, and a dash-separated date that still parses.